The Options page offers only two choices for an image's Background Style: Custom Color and Random Eyedrop. We want a third, "Blurred Picture", that fills the bars beside a picture with a darkened, blurred copy of the picture. It has to survive being read by an engine that doesn't know about blurring: such an engine should still show the eyedrop and should not misread the setting. The Custom Background Color row should stay usable only under Custom Color. The option-table tests should pin all of this down.

Today the option table lists ImageBackgroundStyle with the choices {"Custom Color", 0} and {"Random Eyedrop", 1}. There is a single enable rule that greys ImageBackgroundColour when the style is 1, and storedOptionValue returns s.images.backgroundStyle unchanged. The obvious move is to store a new value 2 in backgroundStyle. I don't, because an engine that knows only the first two styles takes any non-zero value for the eyedrop, and I want that to stay an explicit, supported fallback. So the page's third choice is stored as the eyedrop with a separate backgroundBlur flag beside it. backgroundChoice maps the pair (style, blur) to the page's choice. It keeps custom colour even when the blur is left on, since an older engine may have chosen a custom colour later without clearing the flag. Unknown style values map to kBackgroundNoChoice. storedOptionValue goes through backgroundChoice, and the writer goes through storeBackgroundChoice.

The colour row now needs to be disabled for both the eyedrop and the blurred choice. Rules appear to be one controller value each, so I add a second rule for kBackgroundBlurred and write the existing rule's 1 as kBackgroundEyedrop. Because the rule checks the page's choice and not the raw stored style, the blurred case only greys correctly if storedOptionValue returns the mapped value.

In this test file I add the ImageBackgroundStyle row to the index table: "Images", "Background Style", 3 choices, running from "Custom Color" to "Blurred Picture". I add two enable cases. One has style 1 with the blur on, which should grey the colour. The other has the blur on under a custom colour, which should grey nothing. I also add a loop over every choice of the style that checks the colour row is enabled exactly when the choice is kBackgroundCustomColour. That last check catches any future choice that someone forgets to give a rule.